When the program's language is switched to German, the parts of the interface the toolkit draws itself stay English. Standard dialog buttons still read Yes, No and Cancel, and key names in shortcuts still say "Ctrl". The toolkit may also add its English program name to window titles. Switching back has to restore English just as reliably. The whole interface should follow the chosen language in both directions, without a restart. A test should prove this, including what the main window's title reads after each switch.

Today, changing the language rebuilds our own menu, toolbar, tree and page from the overlay text. Nothing tells Qt, so QDialogButtonBox still labels its standard buttons "&Yes", "&No" and "Cancel", and QKeySequence's native text still gives "Ctrl+S". The application display name also stays unset or English. Qt appends that name to a title that does not already end with it, so a German title could end up carrying an English suffix.

The fix belongs in cuiMain, in one place called both at construction and in ChangeLanguage, before the menu and toolbar are rebuilt. That place hands the language's "GI_Sys_Locale" line to the toolkit translator and sets the display name to line 0 of "GI_Sys_AppTitle". Our titles already end with that name, so Qt leaves them as they are. Calling it from ChangeLanguage only on the success path keeps a cancelled or failed switch from touching the toolkit. While I am in the title code, I'll decode the document name with QFile::decodeName rather than FromCp1252, since the untitled name and file names are in the file system's encoding and not code-page text.

The test in the Language fixture should build a real QDialogButtonBox and read back its Yes, No and Cancel texts. It should also format Ctrl+S as native text. First it checks the English values, then after a switch to German it expects "&Ja", "&Nein", "Abbrechen" and "Strg+S". It should compare the display name with the German title and the window title with "Unbenannt[*] - " plus that title. Then it switches back and checks that everything returns to English, since swapping translators in only one direction is the likely mistake.